Resolving a name through the search folders is slow: each existence check opens and closes the candidate file, which costs about a quarter of a millisecond per texture under Wine. The check should be much cheaper. It must still accept only a real file and pass over a folder with the same name.

Today `LoadPlain` always calls `OpenExisting(path, true)`, even when `data` is null and the caller only wants to know whether the file exists. It returns true as soon as the handle opens. Probing several search folders per texture therefore pays for a full open and close each time. When `data` is null, I'll read the path's attributes with `GetFileAttributesA` instead. The result counts as a file only if the call doesn't return `INVALID_FILE_ATTRIBUTES` and `FILE_ATTRIBUTE_DIRECTORY` is clear.

Before querying, I call `RestoreWorkingDirectory()`, because relative paths must resolve against the same directory the open path would use. I still need to check what `OpenExisting` does there. The read path stays as it is. A test should create a folder named `picture.png` in the first search slot and a file of that name in the second. `FileResolve` should then pick the second. A name that exists only as a folder, or not at all, should not resolve.